Warnings from the TIFF reader come out prefixed with "foo: ", because Qt's image plug-in opens every TIFF under that placeholder name. The prefix says nothing useful and makes users think something is broken. The warnings should show just the message when the module is that placeholder, and keep real module names.

TiffMessage formats the libtiff message into a 1024-byte buffer and passes it to qWarning. It prints "module: text" whenever the module is non-null and non-empty, and the bare text otherwise. libtiff gives as module either a function name or the name the file was opened under. Qt's TIFF plug-in opens every image from a device under the name "foo", so warnings read like "foo: ..." and that prefix is noise. I only want to drop that one name. Removing the module altogether would also lose the function names, which do help when reading a warning.

I add one more condition: the module must not be exactly "foo", checked with std::strcmp. That needs <cstring>. A real file that happens to be named "foo" would lose its prefix too, which is acceptable. Null and empty modules go to the bare-text branch as before. A test should capture the qWarning output and check that a "foo" module prints only the text, while a module such as "TIFFReadDirectory" keeps its prefix.